The writer tests each build their own scaffolding for scratch files and for calling external tools. They use mkstemp under /tmp, a pid-named path in the system temp directory, and popen with shell-quoted command strings. A path containing a quote breaks the command line. A failed run leaves files behind. An xmllint run that fails only appends "(failed)" to its output, so the failure is easy to miss. I want test suites to share one way to get a scratch folder that always cleans up and one way to run a program with a plain argument list. A missing tool should skip the test with a clear message.

Right now this test file defines its own TempFile class. It calls mkstemp on a "/tmp/xml_writer_testXXXXXX" pattern, closes the descriptor, and removes the file in the destructor. It also has a RunCommand helper that hands a whole shell string to popen, reads stdout, and appends "\n(failed)" when pclose returns nonzero. OutputIsWellFormed builds its xmllint commands by wrapping the path in single quotes and nesting an XPath expression with escaped double quotes inside that. The skip check shells out to "command -v xmllint". The VTD test in another file does its own thing again: it builds a temp path from getpid and removes it by hand at the end, and if an assertion aborts first, that cleanup never runs.

The underlying problem is that every test file reinvents the same small pieces, each slightly wrong in its own way. Quoting through a shell is fragile, because any path or argument containing a quote breaks the command. Hard-coding /tmp is not portable. Mixing the exit status into the output string means the test can only compare text and cannot assert success on its own. The exception_message header also lives under tests/table even though tests elsewhere want it. So I am moving it, together with the new helpers, under tests/support, and updating the includes in the other test files.

I am going with a TempFolder instead of a better TempFile. Some tests need more than one file, and the VTD save test wants to verify that nothing extra was left behind, which a folder-level EntryCount can answer directly. The folder hands out both forms of a name: File(name) returns a String for the table and stream APIs, and PathOf(name) returns a std::string for native use such as argv. For running tools, RunProgram takes a vector of arguments and execs them without a shell, so the XPath expression passes through verbatim. The result is a ProgramResult carrying the output and an Ok() check that stays separate from the output. SKIP_UNLESS_INSTALLED wraps the availability check plus GTEST_SKIP with the package name.

Edge cases to keep in mind: the files are written inside scoped blocks so the stream is closed before xmllint reads them, and that scoping stays. The xmllint stderr used to be merged in via 2>&1. The --noout check relies on the output being empty, so it matters whether the helper captures stderr. That still needs a look when I write RunProgram; it should capture both streams so parse errors show up. The expected XPath value, "a\r\nb\t&'\"<>]]> " followed by the UTF-8 bytes and a newline, is unchanged.

The StreamWriter append test only swaps file.Name() for a folder file name and keeps the same logic: it creates the file in the ANSI code page, overwrites it, appends, and then compares bytes. The VTD test replaces the manual remove with an assertion that the folder holds exactly one entry, so no temporary file is left from the replace-on-save logic.

The tests should pin down three things. xmllint must accept the document. The XPath read must both succeed, which I check separately through Ok() and report with the output on failure, and return the exact value with line breaks preserved. The scratch folder must end up with exactly the expected entries.